When a write-file case fails its content check, the failure prints both whole file contents, and the new image may be large or binary. That makes the output hard to read. A failing case should instead say plainly whether the new image or the earlier file was expected.

In DecidesLikeAPlainOpenAndKeepsEarlierFiles, the content check is an EXPECT_EQ between fileContent(layout.inspected) and either image or the string OLD, chosen by c.content. When it fails, gtest prints both strings in full. The image is probably large and not text, so the message buries the one fact that matters: which of the two outcomes the case wanted. I could trim or hex-dump the strings, but that still leaves the reader comparing bytes.

I will compare with EXPECT_TRUE on the same equality and stream a short note, "the new image" or "the earlier file", followed by "was expected". The note comes from the same c.content == Content::New test that picks the expected string, so the two always agree. The check passes and fails exactly as before, only the message changes, and the lstat and inode checks that follow stay as they are. No other test needs to change for this.